The random stored-name generator in the KROB agreement test is written inline. Other randomized archive tests need the same kind of awkward names: mixed separators, reserved device names and dot segments. The generation logic should live in one shared test-support place so every test builds names the same way.

Right now random_name in this test builds each name by hand. It picks 0 to 4 levels from a fixed pool of tricky components. It adds a leading separator unless a one-in-six draw says no, and chooses '/' about a quarter of the time and '\\' otherwise. About one time in ten it appends a trailing backslash, and it cuts the result to 63 characters. Any other fuzz test that wants names like these has to copy all of that, and the copies will drift. I am moving the logic into testing_support::random_stored_name in the support/random_names header. It takes the generator, the component pool and the length cap. This test keeps its own levels list and its 63 limit.

The shared function has to keep the same distribution and draw order, so that seeded runs here still produce the same archives. That covers the chance of zero levels, which yields an empty name unless the trailing backslash is appended. The truncation must cap at the given length, not at a hard-coded one. The new header and source need adding to the test-support build target. A small test could pin down that results never exceed the cap and that a fixed seed gives a stable output.